Turning dotted OID text into content octets is only declared in the DER writing header, next to the stream and status helpers. The OID code, including the host's new `oid encode` command, needs encoding next to decoding, with behaviour unchanged for existing callers.

Today the OID text header declares only DecodeOidContent. That decoder rejects a subidentifier longer than kMaxOidArcOctets. The reverse direction, EncodeOidContentString, sits in the DER writer header beside EncodeOidContent and WriteOidDer, and that header pulls in kro_status.h and ostream. Code that only wants text-to-octets should not need the writer header, so I am moving the declaration into the OID text header with its contract intact. Arcs are any-size decimals, a non-number arc counts as 0, the first arc times 40 is added to the second, and fewer than two arcs give no octets. The writer header then includes the OID text header and refers to it for EncodeOidContent, so existing callers still compile. Where the definition lives, and whether it still links, needs a look.

Unlike decoding, encoding has no arc-length cap. Its cost grows with the square of an arc's length, so I am noting that callers taking outside text, such as a command-line argument, must check it first. Tests should pin down that encoding and DecodeOidContent round-trip. They should also cover the first-arc-times-40 rule, a non-numeric arc encoding as 0, a one-arc text giving empty output, and a very large arc.